The span and about dialogs are built twice, once for Win32 and once for Qt. Their message-table numbers are not kept in one place. The Win32 side has private constants for them, and the Qt side writes the numbers out raw (23, 20, 22, 21, 16, 0). If a message is ever renumbered, the two ports can drift apart without anyone noticing. Both should take these numbers from one shared, named source so they stay in step.

Right now the Win32 dialog file defines kMsgSpanTitle, kMsgSpanGroup, kMsgSampleTime, kMsgCancel, kMsgGet and kMsgAboutTitle in an anonymous namespace. openSpanDialog passes some of them to setMessage for the sample-time label, Cancel and Get. The Qt runSpanDialog and runAboutDialog call text() with bare literals. The values agree today, but only by hand-copying, and nothing ties them together. The header already holds the shared dialog IDs, kSpanOkId and the rest, so the message numbers belong beside them as inline constexpr values with comments naming each text. I'm also renaming the generic ones to kMsgSpanSampleLabel, kMsgSpanCancel and kMsgSpanGet so each is clearly scoped to the span dialog now that it is public. The other way out, keeping per-port copies and adding a cross-check, still leaves two sources of truth.

The local definitions have to go, or they would clash with the header's names inside this namespace. I'll also check that kMsgSpanTitle, kMsgSpanGroup and kMsgAboutTitle are still used elsewhere in this file under the same names. The values must not change: 23, 20, 16, 21, 22 and 0. A test should check that both ports show the same strings for title, group, label, Cancel, Get and the About title.